Each time a picture converter has to be rebuilt because a size or the pixel format changes, we also measure how far it writes past the end of each row, and that measurement costs extra conversion work. The overhang only matters when we write straight into the backing store. Converters that write into our own padded buffers never use it, yet they still pay for it on every rebuild. The measurement should run only for converters whose overhang is actually read, at most once per context, and the painted result should stay exactly as it is today.

Today `Surface::Prepare` returns early when the cached `SwsContext` matches the `ConverterKey`. Otherwise it frees the old context, builds a new one and then always calls `MeasureOverhang` on the cropped planes. `Convert` goes through `Prepare` too, so every converter pays for that measurement whenever its key changes, whatever it is used for. Only `ConvertIntoStore` looks at `overhang`, for the paint and tail converters, and `ChangedArea` reads it to widen the changed region. The overhang is a plain `int` that defaults to -1, so "not measured yet" and "too many to write into anything but our own padded rows" look exactly the same.

I want the measurement done only when the caller asks for it, and only once for each context. So `Prepare` gets a `measure` argument and `Converter::overhang` becomes a `std::optional<int>`. An empty optional means the overhang has not been measured. A value, -1 included, is a real result. `Prepare` keeps its rebuild logic, which resets the whole `Converter` to `{}` and so empties the overhang whenever a new context is made. After that, it measures only if `measure` is true and no value is stored yet. That handles the case where a context was first built without measuring, through `Convert`, and is later asked for its overhang. I could instead measure lazily inside `ConvertIntoStore`, but the cropped planes and context are already at hand in `Prepare`, and keeping the "measured once" rule there next to the reset keeps the two from drifting apart.

`ConvertIntoStore` passes `true` for both `m_paintConverter` and `m_tailConverter`. If `Prepare` succeeds with `measure` set, the optional is guaranteed to hold a value, so dereferencing it in the `< 0` checks and in `Written` is fine. Short-circuiting matters here: the dereference has to stay behind the `!Prepare(...) ||`. `Convert` passes `false`. When `ConvertIntoStore` then calls `Convert` on the same converter with the same key, nothing is rebuilt and the measured overhang survives. `ChangedArea` may run before any measurement, so it reads `value_or(0)`. With the old -1 or an unknown value, the `overhang > 0` test failed and it returned `shown`, and 0 keeps that same result.

One edge case: if `sws_getContext` fails, the converter is left reset, with a null context and an empty overhang. The next call retries the build and does not trust a stale value. Another: a key change between frames resets the overhang, so the paint converter measures again for the new geometry. That is required, because the overhang depends on the scaler for that geometry.

The header also has to change. It needs `<optional>`, the new member type, an updated comment saying the overhang is stored once measured, and the new `Prepare` signature. Any other callers of `Prepare` or `Convert`, probably paths that convert into our own padded rows, still need a look to confirm that passing `false` suits them.

A test should check four things. A converter used only through `Convert` never gets an overhang. Repeated `ConvertIntoStore` calls with an unchanged key measure only once. A change of size or format clears the value and measures again. `ChangedArea` behaves as before while the overhang is unmeasured.